The session tests check the messages the app shows by comparing raw vectors of std::string. When one of these checks fails, the test output does not say which message was actually shown, so a failure is hard to diagnose. Two other spots are fragile: the Reset All check expects a hard-coded "1000" in Xmin instead of whatever the field held before the reset, and the view-redraw test keeps a reference to the view image across a redraw. The tests should report the shown messages on failure and keep each check tied to what it means.

The tests read `w.dialogs.messages`, a vector of std::string, and compare it with QCOMPARE against other std::string vectors, or check `.back()` against `kDone`. QTest does not know how to print std::string or std::vector. A failed comparison probably gives only the bare "not the same" report, with none of the actual text. The same goes for the QVERIFY checks in the failed-import test: `back() != kDone` and `find("abc")` fail with no clue about what the dialog said. For a test that is mostly about messages, that is the weak point.

I want the comparisons done in Qt types that QTest prints well. I'll add a small helper that turns the dialog log into a QStringList, oldest first, and make `kDone` a QString. Then QCOMPARE on lists and strings shows both values on failure. The other option is to register toString specialisations for std::vector<std::string>, but that is more machinery than a test file needs. I will leave the dialogs double untouched, because other tests probably use its std::string form. Where a check has to stay a QVERIFY, such as "not Task Completed" or "contains abc", I'll switch to QVERIFY2 and pass the last message through qPrintable so it appears in the output. The last-two-messages check becomes `mid(size - 2)` on the list, which is easier to read than building a vector from iterators. The size check now compares against a plain int, since QStringList's size is an int-like type and `std::size_t{2}` no longer fits.

The Reset All check asserts that Xmin still reads "1000" after the reset. What it should really assert is that the reset leaves Xmin as it was. The third IR import happens between the "1000" setting and the reset, and the import may change the axis fields. So I'll record Xmin right after that import and compare against the recorded value. That keeps the meaning "reset does not touch Xmin" and stops the test depending on what the import writes.

In the view-redraw test, `plot` is a const reference to `surface().image()`, taken before `Redraw1` fires. If the redraw replaces or reallocates the image, the reference may no longer point at what the later checks think they are reading, and it is unclear what it refers to at that point. I'll inline the blank-colour count before the redraw. Then I'll take a copy of the image after the redraw, so the size and content checks look at what the redraw produced. The `messages` local counter in that test shares a name with the new helper. It is a size_t used only through `w.dialogs.messages.size()`, and it shadows the helper only inside that function, where the helper is not called, so it can stay.

The empty-log check turns into a comparison against an empty QStringList. The initial_dirs checks stay on std::string, since those are compared against paths and are not part of this problem.

No behaviour of the application changes, so the tests should pass exactly as before. What they pin down stays the same: the exact texts "Task Completed!", "Error!! You have imported the IR data for the first spectrum!!", "Re-reading the Second Spectrum!! If not the case, Reset All Data!!" and "Error!! No data imported yet!!", in order. They also still require that a conversion error mentions the bad input "abc", and that a failed import adds one non-empty message that is not the completion text. Only the failure reporting changes, and the two fragile assumptions are gone.